Several tests in the command and menu suite use fixed short sleeps, such as a few milliseconds after a keypress or a longer pause after a window comes up, and then assert on page indices, scale factors, action enablement or menu titles. The view and the model report their state a turn or more later. On a slow or loaded machine the sleep can end before that happens, and the tests fail at random. The tests should wait for the state they check instead of for a fixed time. They should pass reliably on slow machines and not waste time on fast ones.

Right now each of these tests sends a key or calls something like goToPage or back->trigger, then calls QTest::qWait with a small fixed number, and then checks currentPageIndex, scaleFactor, whether the Go actions are enabled, or the titles of the menu bar. Those checks depend on the view reporting its page and zoom to the model on a later event-loop turn, and the commands update from the model. A fixed wait only guesses how many turns that takes. In the window test the menus may also still be filling in when the titles are read.

I'd rather wait on a condition than raise the numbers. Raising them only slows the suite and still guesses. The shared BarsWindow helper gains waitForReports. It waits until the model is reading, its pageIndex matches the view's current page, and its zoom matches the view's scaleFactor. The Ctrl+0 zoom case fits this exactly. For the Go steps I wait on w.model.pageIndex() reaching the expected page (2, then 0, then 2 again), because the action enablement follows the model, not the view. The back jump is the subtle one. Before the jump the page is 0, and afterwards it should be 2, so the wait has to name the target page and not just "reports settled". For the window I wait until the menu bar's titles contain "Help". The test checks that title right afterwards anyway, and it is probably one of the later menus to appear.

The existing EXPECTs stay as they are. If a wait times out, the following assertion still reports the real mismatch, so I don't wrap these waits in ASSERT. The same replacement is needed in the status bar, find bar, launch, layout and tiles tests, and in the fixtures that used a fixed wait at startup. Together these should keep the tests stable under load.